The GDI sources are formatted inconsistently. Some one-line function bodies, switch cases and long calls run past the column limit the rest of the code keeps, while other short statements are split across lines. Bring the files into one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, two spots break the layout the other sources are moving to. The loop in the StockObjects constructor that fills brushes from brushColors is a single long line. StockBitmap puts its whole body, returning Stock().bitmap, on the signature line. Elsewhere in the project the same pattern shows up in FindDC, AddDC, FindRegion, the switch statements in SelectObject and CombineRgn, and the long Exchange lambdas. The fix is purely mechanical. Function bodies outside class definitions go on their own lines. Statements too long for the column limit wrap.

I will not touch logic, ordering or names. The loop still covers indices 0 through 4, and brushes[5] stays the BS_NULL brush. Reformatting by hand file by file would drift again, so I will apply the formatter's rules everywhere in one pass. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.